When a burst of transfer removals hits a transfers list with many folder rows, the list closes its open user and folder rows and opens them again once the burst is over. The reopening works from the items remembered at close time, not from the rows that are still in the list. Rows removed during the burst can therefore still be reached when the list reopens. After a burst, exactly the rows that were open and still exist should open again, folder rows before user rows, and removed rows should never be touched.

Today `CloseRowsForRemovals` does nothing if a removal burst is already running or if the folder node type has fewer than `kManyFolderRows` items. Otherwise it goes through the model's folder-type items and then its user-type items, and keeps each `ItemPtr` whose row, found through `RowOf`, is expanded. It then collapses everything with signals blocked and queues `ReopenRows`. That function takes the saved list, skips null `ItemPtr`s, and calls `RowOf(node)->setExpanded(true)` on the rest. The trouble is that the burst is there to remove things. A saved node can outlive its row, or still map to a row that has been taken out of the tree, and the only check is the null test. Holding `ItemPtr`s across the burst may also keep removed items alive longer than needed, but I still need to check how `ItemPtr` behaves.

I want the list to stop trusting anything saved across the burst. At close time I record only the identities of the open rows, as `const QTreeWidgetItem*`, sorted by address. At reopen time I walk the rows currently in the tree and expand the ones whose address is in that sorted set, using a binary search. A row that has gone is never dereferenced, because only rows found in the live tree get touched. I considered keeping the model-based walk and adding a liveness check per node, but that still depends on node-to-row mapping after removals. Walking the tree answers "what is still here" directly. Both passes use one new helper, `GroupRows`. It returns every user row's folder rows first and then the user rows, which keeps the existing rule: under a closed user row, folder rows open without triggering layout.

The member `closedForRemovals` in the tree struct changes type to `std::vector<const QTreeWidgetItem*>`, and its comment should say the entries are kept in address order. Edge cases: a user row removed together with its folders simply does not show up in the walk. A folder that stays while its parent user row's open state was not recorded stays open under a closed parent, as it would have before. An empty tree makes both passes no-ops.

A test should run a burst that removes some open folder and user rows and keeps others. After the queued reopen, the surviving rows that were open should be expanded, rows that were closed should stay closed, and nothing should touch the removed rows. A second burst queued while `removing` is set should not record anything again.